Tests that move the fake clock can only guess, by sleeping, when the code under test has taken its deadline. On a slow machine the clock moves too early and the test hangs or fails. Tests need a reliable way to know that the clock has been consulted before they move it.

Today FakeClock::steady_now returns the stored steady time under the state mutex and records nothing. A test driving code that computes a deadline from steady_now can't tell whether that code has read the clock yet. The mic permission test, for example, sleeps 400ms and then advances. If the deadline is taken after the advance, the wait never ends. The fix is to count steady reads under the same mutex and expose that count through a const accessor, so a test can wait until the count passes a mark.

I keep the counter in the shared State, so copies of the clock see one count. I only count steady_now, not wall reads, because deadlines come from steady_now. The counter is a size_t starting at zero. That test then needs rewriting to wait on the read count rather than sleeping, and it should check that the timeouts still fire.